When the relay on another PC answers the opening Hello with a truncated reply (just a status byte, nothing after it) and then stays connected without exiting, the caller needs a clear, bounded failure. Today nothing tests this case. The wanted behaviour: the call fails with PIPE_ERROR_REMOTE, the message reads "The relay on otherpc cut its handshake answer short", the broken connection is dropped, and the next call to that PC connects again and works. Without that, one bad relay start could leave the PC unreachable or hang callers.

The relay tests already cover a PC that cannot be reached, a refused key, and a relay that dies or stalls during a call. A relay that breaks the handshake itself is not covered. The case I care about is one that keeps its pipe open after a short answer. Because the relay does not exit, the link cannot notice the problem by reading end-of-file. It has to judge the Hello answer by its content, report the short answer in its own words, and close the link. Otherwise it could wait until the timeout or keep the half-open relay around. I still need to check how the link code handles this before I rely on it.

I'll build the test on the existing fixture with a throwaway relay command. It is a shell script in a temporary directory, made readable and executable with mode 0755 so the sshd side can run it. On its first run it leaves a marker file, prints the status byte alone in its framing, and then runs cat to hold stdin open. On any later run it finds the marker and execs the real relay, whose path is taken from FERRIX_RELAY when the script is written. I then point FERRIX_RELAY at the script and set FERRIX_RELAY_TIMEOUT_MS to 3000, so a link that waits instead of parsing still fails within a known time.

The test needs to pin down three things: the first call's error code is PIPE_ERROR_REMOTE, PipeErrorMessage gives the exact handshake text, and a second call returns the full TCallResult with "ANSWER:txen". That last check proves the link really reconnected and did not reuse the cut one. I'll also update the file's opening comment to list the broken handshake.